When the settings file is rewritten, lines that only mention INIT_VAR are treated as old settings. A comment such as one quoting INIT_VAR "name_m" 3, or any other line that merely contains the word and a quoted name, can be dropped or have its value altered, as if it were a real statement. Those lines belong to the player and should come through the rewrite untouched. Only lines the script itself would read as an INIT_VAR statement should be cleaned. Player notes and commented-out settings must survive a save.

RewriteSettings walks the file line by line. For each line it first asks OwnedOption whether the line is one of our current options. OwnedOption is already strict: it skips leading blanks and tabs, requires the word INIT_VAR, then at least one blank, then a quote, and only then takes the text up to the closing quote as the name. Lines it rejects go to CleanOldLine, and that path is much looser. CleanOldLine accepts any line for which Contains(line, "INIT_VAR") is true. ParseOldSetting then takes the first pair of double quotes anywhere on the line as the name, checks for an underscore before the last character, and looks the base up with FindOption.

So a comment that quotes an old setting, or any line where INIT_VAR and a quoted option name both appear somewhere, gets parsed as a setting. Depending on the suffix, CleanOldLine then returns false and the line disappears, or the value is rewritten into the option's range. Neither should happen to text the script would never run. The asymmetry is the whole bug. The owned-line check and the old-line check disagree about what counts as an INIT_VAR statement.

I'm going to lift the statement recognition out of OwnedOption into one helper, InitVarName, which reports where the opening and closing quotes of the name sit. Both OwnedOption and ParseOldSetting will use it. I prefer this to tightening Contains, for example by checking that the word comes first on the line. That would still leave ParseOldSetting grabbing the first quote wherever it is, and it would keep two parsers that can drift apart again. With one helper, the two paths cannot disagree about which lines are statements. Once ParseOldSetting does the recognition, the Contains pre-check in CleanOldLine has no purpose left. Contains has no other callers here, so I'll remove both. CleanOldLine never used cardMode, so I'll drop that parameter and update the one call in RewriteSettings. The comments on CleanOldLine and OldSetting should say "statement" rather than "line" and mention that comments stay as they are.

Edge cases come from the helper's rules, and they should match what OwnedOption already enforces. INIT_VAR must be followed by a blank, so INIT_VARX or INIT_VAR" is not a statement. Leading spaces and tabs are allowed. The name must start with a quote after the blanks. A missing closing quote means no statement. ParseOldSetting keeps its own further checks: close - open < 4, and an underscore before the suffix character. Those now apply only to names the helper has already accepted. OwnedOption's name extraction, open + 1 through close - 1, is the same span as before, so its behaviour should not change.

One thing deserves a second look. OwnedOption's comment says lines holding the other renderer's values are the player's. Those lines still reach CleanOldLine, and as real statements they are still parsed there. That is intended, and nothing I change affects it.

Tests should pin a few cases. A comment line containing INIT_VAR and a quoted option name with a wrong-form suffix must survive the rewrite byte for byte. So must a comment with an out-of-range value. A line with text before INIT_VAR must be left alone. A genuine indented INIT_VAR statement with a stale suffix must still be dropped. One with an out-of-range value must still be brought back into range. Current owned options must still be rewritten as before.